When a gauge's needle sweeps its scale, finding the kept pixel runs for a needle position means searching linearly from the newest back through up to 512 cached positions. That is slow, and the cache is too small for a full sweep, so positions are dropped and drawn again. Cached needles should be found quickly, and a sweep across the whole range should be able to stay in the cache.

Right now, needleRuns keeps a std::vector of NeedleRuns, each holding a copy of its GaugeNeedle. A lookup runs find_if backwards, comparing tip and inner. On a miss, the oldest entry is erased from the front once the count reaches 512, and the new one is pushed onto the back. Each lookup is therefore linear, and erasing the front shifts the whole vector. Since a sweep visits more than 512 places, it keeps pushing out entries it will soon need again. I'll key a std::unordered_map on just tip and inner, hashed with qHashMulti over their x and y, so the cached value no longer has to carry the needle. The limit goes up to 2048. Keeping oldest-first eviction would need a separate list alongside the map, so once the limit is reached I simply clear the map. A fresh sweep fills it again.

One edge case is reference stability. Returning kept->second or the emplaced value stays valid across later inserts, because unordered_map rehashing does not move elements. A clear does invalidate them, so callers must not hold a reference across two needleRuns calls; that still needs a look. Tests should check that a repeated needle returns the same runs, and that the map empties once it reaches the limit.